Reports print each player's name exactly as it was typed on the names screen. If a scorer enters a membership number instead of a name, the ranking list and the opponents' names on the scorecards print the number, not the member. The names screen already looks such entries up in the player database, so the printed reports disagree with what the scorer sees. Reports should print names the way the player database resolves them whenever the data folder has a database, and keep printing the typed entries when it does not.

Right now `playerName` takes a `shell::EventRecord` and returns the trimmed stored entry, and `pairNames` joins two of those calls. The header comment even says names stay as typed "until the player database resolves them". The ranks list and the scorecard opponent columns call these helpers with the raw record, so nothing can reach the resolver. Resolving inside `playerName` on every call would tie the whole reports layer to the player database and repeat lookups for each cell. I'd rather resolve once, when `ReportEvent::open` runs, and keep the results.

The plan is for `open` to take an optional `players::NameResolver*` that defaults to null. When a resolver is given, I walk the view's components and build, for each section, a table indexed by pair (1..numPairs, clamped to kMaxPairs) of two strings, each from `decodeNumber` on the raw entry with its NULs removed. The header gets only a forward declaration of the resolver. The tables are kept in a map by slot, and each `ReportSection` carries a pointer to its own table, null when no resolver was used. `component()` has to copy the table across so the single-section reports resolve too. The new `playerName`/`pairNames` overloads take a `ReportSection`. They fall back to the typed entry when there is no table, and return an empty string for out-of-range pairs or players. The record overload stays because it is still the "as typed" form. Callers change to pass the section, and the CLI builds a resolver only if the database file exists.

For tests, the golden fixtures need proper-case conversion turned off so the escaped characters still match exactly. The golden files themselves need a look. A test should also check that a numeric entry prints as the member's name through a resolver, and prints unchanged without one.